Opening a folder with thousands of files keeps the room black until a view has been made for every file, and the floor then repaints slowly. Every repaint over the floor, such as the flames or a file dragged past, draws each file underneath again. I want a large folder to appear at once and fill in over a few frames. I also want repaints over resting files to stay cheap, so the room stays responsive with big folders.

At present rebuildItems makes a TransitionItem, a FloorItemView and an animated place for every new file in one pass, then calls layoutFloor. With thousands of files that single turn of the event loop blocks the first frame. Each FloorItemView also paints itself tilted, so any overlapping repaint redraws every file beneath it. To fix creation, I keep a pending list of urls that have no entry yet. I make a fixed-size batch of entries per turn and schedule the rest with a timer, using a flag so that only one batch is queued at a time. pendingCount exposes how many are left. rebuildItems has to clear the pending list before refilling it, because a rebuild in the middle of loading may drop files that were still queued.

To fix painting, I draw the resting files into one room-sized picture, a FloorFileLayer that sits below the individual views. A file that is hovered, selected, dragged or moving leaves the picture and draws itself. Each Entry therefore records its stacking order, the rectangle it occupies in the picture, and whether it is still fresh. When a file leaves the folder, its rectangle is invalidated and the file is taken out of the layer. A test should check that the first rebuild creates only a batch and that pendingCount drops to zero over later turns. It should also check through fileDrawCount that a repaint over resting files copies from the picture instead of drawing them again.